The settings table's row type and its lookup helper are named as if each entry were a specification, yet each entry is really one row of the table of stored settings: its id, its store name, how it is stored and its default. Readers of the loading, saving and tracing code keep mistaking these for design specs. I want the type and the lookup renamed so they read as rows of that table, with every use in the settings code following suit. Behaviour must not change: the same names, order, stored forms and defaults are read and written.

Today the header defines SettingSpec and a constexpr helper Spec(Setting) that indexes kSettings by Index(s). In this file StoredSettings::Set switches on Spec(s).storedAs to normalise Flag values to 0 or 1, and ReadStoredSettings, SettingsTraceFields, TfrmMain::LoadSettings and TfrmMain::SaveSettings each loop over kSettings with a const SettingSpec& named design. SaveSettings also seeds speed from Spec(Setting::iSpeed).defaultValue.value_or(0). The code is fine. Only the naming misleads, because each element is a row in an ordered table, not a specification.

I'm renaming the struct to SettingRow and the helper to RowOf. A bare Row would be too generic next to other arrays, and RowOf(s) reads naturally at call sites such as RowOf(s).storedAs. I considered keeping Spec as an alias during a transition, but the header's inline Get already switches to RowOf. A leftover alias would leave two names for the same thing, so I'd rather do one clean rename. The loop variable is still called design in several places. I'm leaving it alone for now so the change stays a pure type and helper rename and the diff stays small. It could be revisited later.

Everything that has to change is mechanical: the header's struct, the kSettings array type, the RowOf helper and StoredSettings::Get, plus the six spots in this file. Any other file that names SettingSpec or Spec probably needs the same edit, so I'll search the whole project before building. The compiler will catch anything missed, because the old names will no longer exist.

Because behaviour stays the same, existing tests should keep passing unchanged. The points worth pinning down are still the same. A Flag entry given any non-zero raw value reads back as 1. Missing values fall back to the row's default, and to 0 where the row has none. SaveSettings uses iSpeed's default when no speed menu item is checked. The entries written and the trace fields appear in table order with the same names.